The test for a failed dictation with the hub unreachable only checks that the kept WAV is bigger than 16000 bytes. That says almost nothing about whether the recording lasts as long as the hotkey was held. It also times the press with a fixed 1.5-second sleep from the key press, so a slowed or sanitized app that is late opening the microphone records less than the test thinks. The test should pin the saved recording's length to the actual press, measured from when the microphone really started. It should also stay reliable under ThreadSanitizer, which runs slower than AddressSanitizer.

Right now the test presses Alt+Space, sleeps 1500ms, presses again, and waits for the "recording is kept" log line. It then asserts the WAV's file size exceeds 16000 bytes. The comment calls that roughly a second and a half of 32-bit samples at the device's rate, but it is only a crude lower bound. The recording could be truncated at the end, or padded, and the check would still pass. The hold time is also measured from the keypress, not from when capture began. A sanitized build can spend a noticeable part of that 1.5s just opening the device, so the press the app actually records is shorter than intended.

The microphone fake is being reworked to feed the speech file at its real 16 kHz rate from the start at every opening. The test's `microphone` object exposes `starts()`, the moments at which it was opened. I can use that to wait for the first start, with a deadline of 10s scaled by `kSlowdown`, and assert exactly one opening. Then I sleep until that start plus 1500ms before releasing, and record the release time. After the file is kept I read it with `avfoundation::AVAudioFile` and compute length divided by the file format's sample rate. That gives a duration that doesn't depend on sample width or rate, which makes it better than a byte count.

Bounds: the microphone runs in real time and the recording keeps its tail. The app sees the release only after it is sent, never before. So the recorded seconds should be at least the press (release minus start) minus a small tolerance, 0.02 s scaled by slowdown. It should be at most the press plus 0.25 s scaled, to allow for late delivery of the release. I re-read `starts()` after the recording and assert it still has one entry, so a second opening doesn't slip past. The failure messages print the measured press length so a miss can be diagnosed.

`kSlowdown` needs a ThreadSanitizer branch, set to 6 and checked before the AddressSanitizer one, because TSan is the slower of the two. The new fed-microphone test uses the same table, so the two agree. The existing waits (20s for the log line, 5s for terminate) already scale with it. The test should pin down that the kept file's duration matches the press within those tolerances. It should also pin down that the microphone was opened exactly once.